The C++ sources are not uniformly formatted. Long string-building expressions run past the column limit. Trailing comments use different gaps before the `//`. Closing namespace braces are written in more than one style. Includes fall out of alphabetical order. Short one-statement functions and if/else pairs are laid out inconsistently. In this physics test file, a one-line scoped block and a couple of comments stand out.

I want the whole tree brought into line with the project's formatter settings so that later diffs carry only real changes. This is a formatting pass only, with no change in behaviour.

This test file builds a bowl-shaped .x mesh as text. It does so with lambdas that append vertices and faces, plus a long concatenated return expression. Several of those lines run well past the width the rest of the tree keeps to. The anonymous namespace closes with two spaces before `// namespace`, while the header and source files will use three spaces before trailing comments. The CODELifecycle test opens a scoped block, `{ CODE neverAdded; }`, on one line with a comment after it. A CreateSphereBody call in the collision test has extra padding before its comment.

None of this is a bug. It is formatting drift across the tree, so each touched file picks up unrelated whitespace churn. The fix is to run the configured formatter across everything at once, not to hand-edit a few spots.

I'll keep whatever the formatter produces, even where it reads a little oddly. One example is how it splits the return expression so that "Mesh {\n" ends up alone on its own line. If I hand-tune that, the next format run would simply undo it. The one-line scoped block becomes a three-line block with the comment after the closing brace. That is fine, because the comment still describes the object being destroyed at that point.

Other files get the same treatment. Includes are sorted so that "hud/" and "stage/" land in order. Trivial function bodies collapse onto one line. If/else pairs split onto separate lines. A fluent BENCHMARK chain breaks one call per line. Reordering includes could in principle expose a missing transitive include, so it is worth a build to confirm nothing relied on the old order.

Nothing should change at runtime. The concatenation order in BowlFileText is untouched, so the generated mesh text stays byte-identical. All existing tests, including the arena collision contact-joint check and the lifecycle tests, should pass unchanged. A format-check run in CI would catch drift from here on.